The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the engine/effects headers sit among the engine/actions ones. Several statements are wrapped differently from the formatter's output. Bring the files in line so a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the grid transition file, CCActionGrid.h and CCActionTiledGrid.h from engine/effects are interleaved with the engine/actions includes. The rest of the block is sorted by path, so these two belong after engine/core and before engine/render. In runOnOutgoing, the `if (out)` branch that runs the effect, finish callback and CCStopGrid sequence on the outgoing scene is split across two lines. It fits within the column limit, so the formatter probably wants it on one line. The else branch keeps its wrapped CCDelayTime/callFinish sequence on the transition itself.

This is purely mechanical. I will let the formatter's output decide the layout rather than hand-tune it, and apply the same pass across the other transition, test and view files so they agree. Nothing about which node runs which action, or in what order, changes here. No new test is needed beyond the existing suites still building and passing, plus a clean format check.